The front-end test file for the package server carries its own small socket client for talking to the built-in HTTP server on a loopback port. That helper is useful to other tests that need to exercise the daemon over a real connection, but it is private to this file, so reusing it means copying it. Move the loopback request-and-read-until-close helper into shared test support and have this file use it, with behaviour unchanged.

Right now the test defines Exchange(port, request) locally. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and sends the whole request in a loop with MSG_NOSIGNAL, stopping on any non-positive send. It then reads in 16384-byte chunks until recv returns zero or an error, closes the descriptor, and returns whatever it has. If socket() fails it returns an empty string, and if connect fails it returns an empty response. That helper is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want it in a shared test-support header, in the pkgserver tools directory next to the existing test support header, under a testing_support namespace. I'll move the body verbatim so the edge cases stay the same. The empty-string returns on socket or connect failure, the early break on a failed send, and the read-to-EOF contract are what later assertions against the daemon depend on. A using-declaration keeps every existing call site, Post included, untouched, so none of the tests that use Exchange need editing. The POSIX includes leave with it.

The build rule for this test needs the new support target as a dependency, and that target has to be test-only. The existing tests that drive the daemon through Exchange are enough to check the move: they should pass unchanged. If they show the same responses and the same refusals as before, the move is correct.